The acceptance suite checks only a conversion driven by keys and a kill that must not lose settings. It says nothing about how the main window looks and feels. Each Tab press should show a visible focus step, and a round of Tab or Shift+Tab should come back to its start, in more than one skin. The wheel should scroll any list under the pointer, focused or not. The window should keep its minimum size and paint fully when resized from outside. Each readable format's thumbnail should match what the program's reader decodes. Resting on a menu item should open its submenu and highlight the item under the pointer. The convert tab's key sequences also appear not to match its tab order any more.

Today the acceptance file drives the program only through keys and a settings check. FillConvertTab tabs from the source folder edit through a fixed count of stops to reach the output folder edit. The conversion test walks back to Start with four Shift+Tab presses. Nothing in the file looks at the pixels on screen except through Shot, and the driver can click, press keys and turn the wheel. It cannot yet move the pointer without clicking, find the main window's place and size, resize it from outside, or tell a test where the program's home folder is.

The counts in FillConvertTab probably no longer match the tab order of the convert tab. From the list, the output folder edit comes after Remove, Clear, the format box, Options... and the same-folder box, so six Tabs reach it, not eight. Start is the last stop of the tab. Walking backwards from the folder edit is fragile, so I press Escape to close the folder's completion list and then Tab nine times forward to Start. I update the comment over FillConvertTab as well, to record that Return leaves the focus in the list.

For the new behaviour I judge by the screen rather than by asking the program about its widgets. The grab gives top-down rows of 0x00RRGGBB. ChangedIn counts pixels in a box where any one channel differs by 40 or more, which ignores antialiasing noise. BlackBlocks counts wholly black 16-pixel blocks, because without a window manager the X server shows black where the program painted nothing. FindPicture looks for a decoded thumbnail inside the file list's area. It skips the outermost pixels, since a list may draw a frame there. It screens each position with five probe pixels before scoring it. The score is the worst channel difference, and 256 means nothing came near. Client-coordinate spots and list areas for the maximised 1280 x 1024 window are constants; if the layout moves they are the one place to fix.

The edge cases shape the thresholds. A Tab round allows up to 40 changed pixels at its end, for a caret's blink. kTabRound is 24: the convert tab's 23 controls and the page tabs. Each step must change something on screen, and the round is tried with skin 1 and skin 10, in both directions. The wheel test makes 80 pictures and forty extra folders in the home folder, so every list has something to scroll. It covers the file list in report and thumbnail views, the input lists of both tabs, and the folder chooser's tree, opened on its second item. It puts the pointer over each list before turning three notches, and asks for more than 200 changed pixels.

The sizing test uses two sizes below the minimum. Both must come out larger than asked and equal to each other. The sizes above the minimum must be taken exactly, and 1278 x 597 is repeated after a larger size. No black blocks are allowed in any of them. The format test uses ImageMagick's convert. It skips when convert is missing, but fails in CI. It gives each file its own gradient, and the Targa file is written with -orient TopLeft. It accepts a worst channel difference of at most 2 against ReaderThumbnail at 100 x 75. The hover test waits for over 2000 changed pixels beside the menu, then over 200 in the row of the item the pointer rests on.

Outside this file, the driver needs MoveTo, Window (the main window's geometry, found by caption), SizeWindow (a move-resize keeping the position) and HomeFolder, and its header comment should list them. This file also includes the thumbnail and reader-thumbnail headers, for TThumbImage and ReaderThumbnail.